The scenario cache, like the other file-operation helpers, is tied to the whole browser state object. It takes that object as its owner and reaches into it for the status line and the active pane. This makes the cache hard to build on its own or test on its own, and it couples the cache to far more than it uses. It should depend only on the narrow set of services it actually needs, with its QObject owner chosen by whoever creates it. Behaviour should not change.

Today ScenarioCache takes a BrowserState reference, parents itself to it, and uses it in two places. When detection fails, it reports the reason through setStatus. In existingBucket, it calls activePaneIfAny to scan the active pane's folder items for a matching keyword. NamingRuns, FileEditing and FileActions are moving to an OperationHost interface that offers setStatus, activePane, panes, refreshFolders, showMade and undoHistory. ScenarioCache should follow the same pattern: take an OperationHost plus an explicit QObject parent, so the owner is no longer implied. I prefer this to passing a bare status callback and a pane getter, because it matches the sibling classes and keeps construction uniform.

The one subtle point is existingBucket. The host probably has no activePaneIfAny, and activePane may create a pane when none exists. So I first check panes().isEmpty() and return nullopt early, which keeps the old rule that a window with no panes has no folder to look in and gets no pane created as a side effect. The empty-keyword check stays in the same guard. Whoever builds ScenarioCache, now probably the state object or NamingRuns' owner, must pass the host and a parent. A test should cover three things: existingBucket returns nullopt and leaves the pane count unchanged when there are no panes; it finds a matching directory in the active pane; and a failed detection still sets the status text and yields an empty ScenarioMatch.